The sources follow no single layout. Function braces sit on their own line, short functions take several lines, trailing comments use different gaps, `} // namespace` markers vary, `}` and `else` sit on separate lines, and long calls wrap one argument per line. Hand-formatted code like this produces noisy reviews and arguments over whitespace. The whole codebase should follow one consistent, tool-enforceable style so that future changes show only real edits. Behaviour must not change at all: the secret storage, the registry file store and connection-string handling must work exactly as they do now.

Right now the code puts most functions' opening braces on their own line, even for one-line bodies like `keyPath()` and `IsProtectedSecret()`. Namespace-closing comments and trailing member comments use two or more spaces before `//`. In `ReadConnectionProperties` the `else if` starts on the line after a closing brace. The `crypto_secretbox_easy` call wraps each argument onto its own line, aligned under the open parenthesis. Other files mix the same habits, and when code is edited by hand it drifts further.

I want one style applied mechanically across the tree, not file by file by eye, so that it can be enforced and rerun. That style puts opening braces on the same line as the function, collapses short function bodies onto one line, and cuddles `} else`. It packs call arguments up to a wider line limit, and uses a single space before trailing comments. Consecutive trailing comments still line up with each other, as in the `RegValue` members. Only the minimum gap shrinks. This touches the secret helpers here, the registry header and its store implementation, and the ADO connection-string code. Every other source file probably needs the same pass so the rule holds everywhere.

Since this is whitespace and brace placement only, the risk is an accidental token change rather than a layout one. The places to watch are the reflowed `crypto_secretbox_easy` call, where argument order must stay exactly the same, and the cuddled `else` chain in `ReadConnectionProperties`, whose branches must still bind the same way. No new tests are needed. The existing suite should pass untouched, and the build should be clean. It is also worth checking that running the formatter a second time makes no further changes, so the style holds steady.